The test sources (and some library code) are laid out inconsistently. Some `PrintTo` helpers sit on one line with their braces, while other functions put the opening brace on its own line. Some `case` labels share a line with their `return` or statement. Array initialisers are packed several rows to a line in some places and one row per line in others. Long literals and conditions wrap in different styles. I want the sources to follow the project's formatter configuration throughout, so that running the formatter produces no changes and later reviews only show real edits. Behaviour must not change at all.

Right now this file has a one-line `PrintTo(const LegalRow&, std::ostream*)`. The loop in `Probe.JudgesEveryPairLikeTheRealMove` wraps its list of position strings under the first string after the opening brace of the initialiser. The `PromotionRow` table in `PromotePawn.PutsTheChosenPieceOfThePawnsColour` packs three rows per line with hand-aligned padding, except the last row, `{-Pawn, -1, -Pawn}`, which already sits alone. None of this is wrong, but it doesn't match what the formatter emits. Other test files and `PromotionChoiceOf` in the library show the same drift. The likely cause is that code was edited by hand or under different settings, so running the formatter now churns every file.

The fix is simply to accept the formatter's output everywhere rather than tune the configuration to match the existing hand layout. The brace-on-next-line style is already how most functions in the file are written. Expanding short functions and case labels is what the configuration asks for. Going the other way would mean hunting for options that allow single-line functions and case labels, and we would still have inconsistency wherever the hand layout varied.

I have to be careful that nothing semantic moves. The `PromotionRow` entries must keep the same ten rows in the same order, including the out-of-range choices `4` and `-1`. The position strings in the probe loop must be identical, with none split or merged. Other files need the same pass. I'll take the output as is even where the formatter packs two `ClockRow` entries onto one line, because the point is for the formatter to be the single authority. The trailing comments on those rows stay attached to their rows. Splitting `struct stat link {}, st {};` into two declarations should also be a no-op.

No new test is needed because behaviour is untouched. The existing suites must pass unchanged, and the formatter should report no differences afterwards. That gives a check worth keeping: a formatter dry run that fails when a file deviates would stop this drift from coming back.